The integer path of the moments aggregation is hard to follow. The step that feeds a value into the running mean and squared deviations is written inline in AggregateInteger, with an early return and the count bumped in three places. The source file also declares its own 128-bit alias beside the class's private exact_sum. I want one 128-bit exact-sum type for the header and the source, and the integer path made easier to read. The results must not change: same count, mean, variance and floating-point flags, including when integers stop fitting exactly.

Today AggregateInteger adds x to integerSum_ and integers_. With Spread, it tries AddExactly while not rounded_. On success it bumps count_ and returns. Otherwise it calls Round, bumps count_ and runs the rounded update inline. That update divides delta by the already-bumped count_, computes the new deviations inside a FlagWindow, and stores them after the asm barrier on runningMean_. The non-Spread branch bumps count_ separately. The anonymous-namespace Rounded helper uses a file-local exact_integer alias, because the class's exact_sum is private and nested.

I'm moving the rounded update into its own private member. It reads count_ before the increment, so it must divide by count_ + 1 to keep the same divisor as now. AggregateInteger then becomes one condition: if rounded_ is set or AddExactly refuses x, call Round (only when not yet rounded) and add x the rounded way. After that, count_ is bumped once for every path. AddExactly changes nothing when it returns false, so it is safe to call it inside the condition. I'll hoist exact_sum to namespace scope in the header so Rounded can use it, and drop exact_integer. Both are __int128, so nothing changes numerically. The header comment on integers_ and on Sum also needs to follow.

A test should run an integer sequence that crosses from exact to rounded. It should check that the count, mean, variance and raised flags match what they are now. This matters most for the element that triggers Round, where the divisor is easy to get off by one. Pure-exact and non-Spread runs should also keep their counts.